The start-up tests cannot cover a NinjaRMM server that starts answering and never finishes without each run waiting out the full time-out of about a minute. Tests need a way to give the sync a much shorter NinjaRMM time-out through the ASSETSYNC_TEST_NINJA_TIMEOUT_MS environment variable, in milliseconds. Normal runs must keep the usual time-out, and a missing or malformed value must change nothing.

Right now `initNinja` reads the client ID and secret, sets the base URL with `rmmapi::SetBaseURL` and calls `rmmapi::Login`. A failed login ends the process through `log::Fatal`. Nothing lets a test change how long a NinjaRMM exchange may take, so a test of an answer that never completes would take about a minute. I will read an environment variable in a small helper and call it just before `Login`, so the login request also uses the shorter limit. The helper passes the value to `rmmapi::testing::SetTimeout`. I still need to check whether that setter exists or has to be added on the NinjaRMM client side. Keeping it under a `testing` namespace and giving the variable a TEST name makes it clear this is not a setting for operators.

Parsing must be strict and quiet. `std::from_chars` has to consume the whole string, and the value has to be greater than zero. An empty string, trailing characters, a sign, a negative number, zero or an out-of-range value are all ignored, and the default time-out stays. I choose to ignore bad values rather than fail, because a mistake in a test-only knob should never stop a real run. A test should set a small value against a server that sends part of an answer and then stalls. It should expect the single fatal line and exit status 1 well before a minute has passed. A second test should check that malformed values have no effect.